Radio buttons in the preferences' choice groups are currently made non-exclusive so the program can clear them freely. As a result, assistive technology does not announce them as proper radio buttons. They should stay exclusive and behave as real radio buttons while still allowing a group to end up with none checked. Clicking must still check exactly one.

Today GroupRadioButton's constructor and RadioGroup's constructor both turn off autoExclusive. RadioGroup then emulates exclusivity by hand: on a button's toggled(true) it calls setChecked(false) on every other button in the list. That works, but a non-exclusive QRadioButton is presumably exposed to accessibility tools as something other than a plain radio button, which is what the header comment now has to promise. So I want the buttons exclusive again. The difficulty is that Qt refuses to uncheck an exclusive button directly; it only clears when a sibling checks. I'm going with a brief toggle instead of dropping exclusivity everywhere. RadioGroup::set, for clearing an exclusive button, drops autoExclusive, clears, and restores it. Checking, or clearing a button that is not exclusive, still goes straight to setChecked.

Qt's auto-exclusivity only covers siblings under the same parent widget. So the toggled handler should now clear only those buttons whose parentWidget differs, through set(). Same-parent siblings Qt handles itself. The old header comment on GroupRadioButton and RadioGroup needs rewording. A test should pin down three things. First, checking one button clears buttons both in the same parent and in a different parent. Second, set(b, false) leaves nothing checked and autoExclusive still true. Third, a user click on a checked GroupRadioButton keeps it checked.